The engine's integration tests never check that oscillator 3 can serve as a vibrato source through the modulation mix. With the oscillator-modulation switch on and oscillator 3 slowed to its low range and taken off the keyboard, the mod wheel should set how far oscillator 1's pitch swings. At wheel zero the pitch should hold steady. With the wheel raised it should wobble at oscillator 3's rate. This classic patch routing needs end-to-end coverage so that a regression in modulation routing or wheel scaling is caught.

The existing integration tests push hot and non-finite input through every modulation and check that the output stays finite. That shows robustness, not correct routing. Nothing proves that the modulation mix actually reaches oscillator 1's pitch, or that the wheel scales the depth. I want a test that builds the patch through the real command path and measures pitch from the rendered audio, so it exercises the whole chain rather than one unit.

The setup starts from the harness's plainPatch. For every voice up to kMaxVoices, I set oscillator 3 with CMD_OSC3_RANGE (footage 0, tuneIndex 0, enable 0) and switch it to a triangle only with CMD_OSC3_WAVE. The comment puts that rate at 261.62 / 128 Hz, roughly 2 Hz. Through CMD_MOD_SWITCHES I set mix to 0, keep oscillator 2 on the keyboard, take oscillator 3 off it, and turn oscModulation on. Then the wheel goes through CMD_MOD_WHEEL. I play note 69 and let 20 blocks settle. Next I render two seconds, which covers about four vibrato cycles, and pitch-track in 441-sample windows. Each reading becomes a cents-like deviation from 440 Hz, in semitones.

Two wheel values pin the behaviour. At 0 the widest deviation must stay under 0.05 semitone, so with no wheel there is no leakage. At 0.5 it must exceed 0.5 semitone, and the deviation's zero-crossing rate must match oscillator 3's frequency within 0.1 Hz. That last check shows the wobble comes from oscillator 3 and not from some other source. I rely on the existing pitchTrack helper and audiomeasure::crossingFrequency, and I still need to check what rate crossingFrequency expects for the track: I pass 100.0, the number of pitch readings per second at 441 samples each, which assumes kRate is 44100. Sending the per-voice oscillator 3 commands probably matters, because the note may land on any voice.